When a script runs long, the calculator window gives no sign of it. Enter does nothing, and the window seems to ignore the user. The window should show that a script is still running and that Esc stops it, from when it first handles events during the run until the run ends. The sign must go away however the run ends: finished, failed or stopped.

Right now ScriptRunMonitor installs a poll on the engine. Once a run has lasted past kResponsiveAfter, and at most once every kEventInterval, the poll calls beforeEvents_ and processEvents. Nothing records that the run has become long, and nothing tells the window. I'll add a longRun_ flag, a longRun() accessor and a longRunChanged signal. The flag goes true inside poll, just before the first event handling of a run. The main window connects to the signal and appends "running (Esc stops)" to its title.

The harder part is knowing when the run ends. The engine gives no notice, and the run can end inside any of the window's handlers, so hooking each caller would miss cases. Instead a QTimer on the event loop runs every kEndCheckInterval, which is 50 ms, and checks engine_.Running(). It starts when the long run begins. Once the engine is no longer running, it stops, clears the flag and emits false. During a run the check can only fire from the poll's processEvents or from a dialog the script waits for. In both cases the engine still reports running, so the check does nothing there. A test should cover a long run that ends normally, one that fails and one stopped by Escape. Each should give exactly one true and one false.